The shared test helper that sets up the "Site" bookmark always puts the remote path at "www/". Tests now need to point that bookmark at other folders, such as a site root, while existing callers keep working without edits.

Right now chooseSiteBookmark fills row "7" of Listbox0 with a fixed "www/" in the path cell (column 4, which the window reads as kPath). Tests that exercise uploads into a different remote folder cannot reach that folder without hand-building the row themselves. Some examples are the .htaccess upload through uploadChosenFile, which now carries a new-file mode, and listings whose parsed owner and group are compared. Hand-building the row would copy the cell layout into each test.

I am adding a trailing path parameter that defaults to "www/". Every current call site keeps its meaning and needs no change, and new tests pass their own folder. The helper's definition only swaps the literal for the parameter. The header comment must say the default, because readers of the declaration learn the bookmark's shape from it. A test should check that a custom path lands in column 4 and that omitting it still gives "www/".